Writing skinned meshes to glTF does more work per corner than it needs to. Every triangle corner's vertex record is rebuilt from scratch: the bind position, the joint indices (remapped through the local table when there is one, narrowed to 8 or 16 bits) and the equal weights. Yet everything except the normal depends only on the point, and a point is shared by many corners. Export of large skinned models should spend that per-point work once per point. The output bytes must stay exactly the same for both the narrow and the wide joint layouts.

Today `TSkinData::Emit` walks every drawn polygon and, for each triangle corner, takes 44 or 48 bytes from the staging area. Into those bytes it copies `Bind[p]`, then the corner's unit normal (or the face normal when the file's normal is missing or unusable). After that it loops over four joint slots. Each slot looks up `local` when it is not empty, writes the joint as a byte or a `uint16_t`, and computes `1/Count` weights. Only the normal really varies by corner. The position, joints and weights are recomputed for every corner that touches the same point, and the `wide` branch is tested inside the innermost loop.

My plan is to compose each point's record once into a scratch array sized `Joints.size() * stride`. I zero the normal slot in that array so the record is fully defined. For each corner I then do one `memcpy` of the whole stride from that point's record, and overwrite bytes 12–24 with the normal. The layout stays where it is: position at 0, normal at 12, joints at 24, weights at 28 (narrow) or 32 (wide). I will move the per-point composition into its own private helper so the layout lives in one place.

To get rid of the runtime stride and the branch, I will make the corner loop a template on stride, with the 48 case meaning wide. `Emit` then only dispatches between the two instantiations. A constant stride lets the compiler treat the copy as a fixed-size move.

I considered computing records lazily, only for points actually drawn. I decided against it: it needs a "done" bitmap and a branch per corner. A point table of that size is cheap next to the corner stream. The scratch array is indexed by `corner.PointIndex`, so I am assuming point indices are below `Joints.size()`. The old code already indexed `Joints[p]` and `Bind[p]` with the same value, so nothing new is assumed. A point with `Count` zero still divides by zero, but its weights are all zero anyway, as before.

The staging class is being reworked alongside this change so that bytes are composed in the sink's own room. The size a single `Take` may ask for is now capped by `TByteSink::PieceSize`, not a staging capacity. `TStaging::Capacity` no longer exists, so the index generator in `SkinnedMesh` has to cap its batch at `TByteSink::PieceSize / 4` instead. A per-corner take of 44 or 48 bytes is well under that cap. I should still check the other `TStaging` users across the project for `Capacity` references.

A test should pin down that the skinned buffer is byte-identical to the old output in both layouts. It should cover a mesh with a non-empty `local` remap and one without, and points with one to four joints. It should cover corners whose normal index is out of range or unusable, so the face normal is used, as well as valid normals. Several polygons sharing a point are needed to prove each corner gets its own normal even though the rest is copied. A mesh larger than one piece would also exercise the index stream's batching at the new limit.